When tusave's supervising process is killed, the save it forked keeps running unseen and keeps the station's lock. That can block later saves with nothing visible holding them. A save should never outlive its supervisor. If the supervisor dies, the save should end with it.

Supervise forks a child that runs SaveHere while the parent watches it. If someone SIGKILLs the parent, nothing tells the child. It gets reparented and goes on with the save, still holding the station's lock, and no one reports its outcome. I'll have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). A pipe or polling getppid would need cooperation from inside SaveHere, and a SIGKILL'd parent can't clean anything up itself. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and compare getppid() with it afterwards. If they differ, or prctl fails, the child exits with 128 + SIGKILL, matching the status of a save that is killed.

The crash-loop harness needs to check this. It should put the save and its supervisor in their own process group and become a child subreaper so orphans come back to it. After killing the supervisor, it should require the rest of the group to end on its own within a short grace period, and report a failure if it has to kill them.